Files saved for PowerPoint 95 and 97 keep a second copy of the property sets and the Current User stream in a storage below the root. PowerPoint 97 readers open that copy first. Today our edits touch only the root's streams, so those readers still see the old author, thumbnail and last user. Edits should reach both copies.

Right now the compound file header exposes only findRootStream, which looks a name up among the children of kRootEntryId and keeps it only when the entry is a stream. There is no way to look inside another storage, so PptEdit cannot find the PP97_DUALSTORAGE storage or the streams in it. I'll generalise the lookup to take a storage id. findStream keeps the stream-only check, findStorage checks for the storage object type, and findRootStream becomes an inline call to findStream with kRootEntryId. Callers then keep working, and no second lookup path has to be written. Both still go through Directory::findChild, so a damaged tree still yields whatever intact names it can.

Stream caching in PptEdit then has to be keyed on the pair of storage id and name, because a name like "\005SummaryInformation" now occurs twice. I'll add tests that pin the type mismatch: findStorage returns nullopt for a stream of that name, and findStream returns nullopt for a storage. A test should also confirm that case-insensitive lookup works in a non-root storage.